Counting loops that step with residue (A|B on two numeric scalars) still go through the full dyadic routine each time, unlike + − × and the comparisons, which are computed directly from the operands. Residue steps are common in such loops, so they should take the same short path, giving exactly the value and type the routine would give (INTG for two INTGs, otherwise REAL), with no change in results or errors.

Today NumberScalars only recognises AddRoutine, SubRoutine, MulRoutine and the comparisons; for anything else it returns false and the caller falls back to the full routine. I want residue on two INTG or REAL scalars handled there as well. To keep results identical, I will not reimplement residue. Instead I will expose the routine's own element operation, ResidueOp, as two small functions declared in this header: ResidueOfReals and ResidueOfIntegers. For two INTGs the result is INTG, which reuses the integer slot. I will rename the comparisons' `truth` to `integer` because it now holds both kinds of value. Mixed or REAL operands give a REAL result.

The tricky part is the REAL case. The routine may detect faults through floating-point status flags that this direct path never checks. So I only take operands whose magnitudes are below 1e150 and bail out otherwise. A non-finite result still returns false, as before. The header comment needs | added to the list of members. Tests should check INTG|INTG with negative and zero operands, mixed and REAL operands, and huge REAL operands falling back to the routine. Each case should match the routine's value and type.